Today every workbench message is matched by its opening words in several places. The help system keeps a table of how each message begins and which errors-page section explains it. The hint code checks message prefixes such as "Invalid command at string". The machine builds its own message strings and explanations. Each copy has to be kept in step with the others, and rewording a message quietly breaks the link to its help section or the hint shown with it. I want each message identified once, so help lookup, hints and text cannot drift apart. Typing or pasting a message into the help topic box should still open the right section.

In the help module, pageForMessage trims leading spaces from a message and picks the longest start in kMessages that prefixes it. That table has 33 entries, each pairing a message start with an anchor on the errors page. Before the table lookup, three phrases are checked to catch file-naming messages: "holds a NUL character", "too large for the editor" and "the editor takes lines of at most". Those go to errors#a-file-the-editor-cannot-open. pageForTopic first tries instruction and directive pages. It then calls pageForMessage, and as a last try lowercases the table starts and compares them against the lowered key. So help for messages depends only on the exact wording of English text.

The root problem is that messages exist as text rather than as identities. Elsewhere the machine already raises errors with numeric codes like InvalidCommand or LineTooLong. Those codes get flattened into strings by lineNumberMessage and explanation(code). Then hintFor and this help table parse the strings back into categories. My plan is to make the code the source of truth. A diagnostics module holds one row per message, with its code, wording, help anchor and hint rule. Machine::report takes a Diagnostic, hintFor switches on the row's HintRule, and the database service passes codes such as DatabaseNotOpened instead of literal sentences.

For this file, I drop kMessages and pageForMessage completely. The help lookup moves into the diagnostics table, so keeping a second table here would bring the drift right back. I considered keeping pageForMessage as a thin wrapper, but I'm not sure anything else still calls it. Before deleting the declaration I need to check the header and any callers, for example the message box's help button. That caller should probably now ask for the page by code, not by text. The fallback in pageForTopic becomes helpPageOf(codeOfTypedMessage(topic)). The user can still paste a message or type one in any case, and the diagnostics side turns that text into a code. The including file needs diagnostics/diagnostics.h.

The edge cases come from what the old lookup handled implicitly. codeOfTypedMessage has to reproduce that behaviour:
- Leading spaces must be trimmed.
- The longest matching start must win. "File doesn't exist" and "File doesn't exist or is not a valid dbf file" lead to different anchors.
- Matching must ignore case.
- The three file-too-odd phrases appear mid-message, after a path, so they need a contains-match, not a prefix match.
- "Can't open the file" and "Can't read the file" share one anchor.
- Text that matches nothing must give an empty page, not a broken "errors#" link. I need to confirm that helpPageOf returns an empty string when the code is unknown.
- Whitespace trimming at the end of the key happens before the instruction lookups. Those lookups stay as they are.

Also, in pageForTopic the old code lowercased only the table starts and compared them with the lowered key. Any new matching needs to behave the same way for mixed-case input.

Tests should cover these cases through pageForTopic:
- "Invalid command at string 3" maps to errors#invalid-command.
- " invalid operand" in lower case with leading spaces resolves too.
- "File doesn't exist or is not a valid dbf file." beats the shorter "File doesn't exist".
- A "Line 3 of PATH holds a NUL character" message goes to the cannot-open section.
- "Compile successful" still finds its anchor.
- Arbitrary text returns empty.
- Instruction and directive topics still take precedence over message matching.

A table-driven test that walks every diagnostic row would also be useful. It would check that the rendered message text maps back to its own anchor, which pins down that wording and help links can no longer drift.